When a file opens with problems, the report alert lists the names involved (layers and the like), but it shows them in Mac Roman. Any name in Cyrillic, Greek or another script Mac Roman lacks comes out as a row of question marks, so the user cannot tell which item is meant. The alert should show the names as the file spells them. It should still fit the list into what an alert holds, counted in characters and never cutting a character in half, and it should still send whatever it leaves out to the drawing's log.

Today ShowFileReport takes the report list in UTF-8 and runs it through UTF8ToMacRoman before anything else. FitReportList then fits that Mac Roman string into the room left after the alert's fixed text and the shortened file name. MacText copies the result into a Str255, and ShowErrorAlertTexts displays it. The loss happens at the very first step: every character outside Mac Roman becomes '?', so a list of Cyrillic layer names arrives at the alert already unreadable. Fitting by bytes is only correct because Mac Roman has one byte per character.

The fix is to keep the list in UTF-8 all the way to the alert and to hand it to ShowErrorAlertUTF8. Alerts hold 255 characters, not 255 bytes, so every length in FitReportList has to count characters. I'll add a small Characters helper that counts bytes that are not UTF-8 continuation bytes. I'll use it for the early check of the whole list, for the running length of the shown parts, for each candidate part, and for the "; the rest is in" tail. That tail no longer goes through UTF8ToMacRoman; it stays as it is. The ellipsis has to change from the Mac Roman byte 0xC9 to U+2026, because a lone 0xC9 inside a UTF-8 string would be a broken byte.

When not even the first part fits, the code takes a prefix of room − rest − 1 and cuts it back to a word. With UTF-8, a plain substr could split a multi-byte character, so I'll take the prefix with FirstUTF8Characters, which walks whole code points through NextUTF8CodePoint. While I'm there, I'll cut at the last ", " first when there is one, so a list of names loses whole names rather than ending on half a name. Only if that finds nothing does it fall back to the last blank or comma. The trailing commas and blanks are still trimmed before the ellipsis.

The drawing's log still takes C strings in Mac Roman through AppendLogCString. So the parts left out now get converted with UTF8ToMacRoman at that point and then cut to 255 bytes, as before. The log keeps its old form, and only the alert gains the real spelling. The file name is different: ReportName still works on the Mac Roman Pascal name. Its byte size is its character count, so `used` stays right. It just needs MacRomanToUTF8 before it goes to the alert with the list. With that, MacText has no callers and goes.

Edge cases follow from how characters are counted. For valid UTF-8, Characters and FirstUTF8Characters agree. On broken input, NextUTF8CodePoint takes a bad byte alone, while Characters skips a stray continuation byte, so the two could differ by a little. That could matter because the list comes from file data. I want to check where the list is built, and whether ShowErrorAlertUTF8 really measures 255 characters the way this code assumes. A room of zero, or one too small for the tail plus a character, should still yield just the tail, as before.

Tests should pin down a few things. A list of Cyrillic or Greek names that fits is returned byte for byte unchanged. A list over the room is fitted by character count, so a list that is short in characters but long in bytes is not cut. A first part that must be cut ends on a whole name before ", " and then U+2026, never mid-character. The parts left out reach the log in Mac Roman. The shared decoder's behaviour on broken bytes is already covered by the tests beside it.